Each test suite carries its own copy of the same small helpers. There is a shell-command runner that captures output, a private temporary folder, shell quoting, key-pair generation, and the USBMux helpers for running a coroutine and a real usbmuxd. The copies have drifted. Some report an exit status and some drop it, and some live in suite-specific namespaces. The USBMux test header should use the shared helpers under its familiar names instead of its own runner, so there is one behaviour to maintain and the other suites can reuse the daemon and coroutine helpers.

The USBMux helper header defines its own runCommand. It popens a shell command, reads its output in 4096-byte chunks, and on failure returns empty output with status set to -1. Otherwise it sets *status to the raw pclose value. The transfer helpers have a near-identical runner that throws the status away, and the loopback header has a `run` that decodes it with WIFEXITED/WEXITSTATUS. RealDaemon, RunAwaitable and TempDir sit in a USBMux-only support library under the USBMuxTest namespace. That is the duplication I want to collapse into one TestSupport set: Process, TempDir, RealDaemon and RunAwaitable.

Rather than rewrite every call site in the USBMux suites, I'll keep this header as the place those suites include. It can pull in the TestSupport headers and re-export RealDaemon, runAwaitable, runCommand and TempDir into USBMuxTest with using-declarations. The existing unqualified uses then keep compiling. The local runCommand goes, along with the cstdio include it needed, and the comment should say the header now forwards shared support.

Other pieces change with it. RealDaemon's source moves to the TestSupport namespace. The USBMux tests include this header instead of the old USBMuxTestSupport paths. The server tests switch to the Loopback and Process headers. I still need to check that the shared runCommand keeps the optional status-pointer signature and the meaning of that status, since USBMux callers probably compare it. A quick test should pin runCommand's captured output and a failing command's non-zero status, and confirm that TempDir removes its folder on destruction.